An RTF file whose `{\rtf` group has something around it is not read as the same document. This happens with a UTF-8 byte-order mark, line ends, spaces or tabs before the group. It also happens with NULs, white space, a stray closing brace, or more text and groups after it. Today a leading space makes the reader treat the whole input as a fragment. The space and any later groups then show up as text.

Such a file should give exactly the parts by heading style and the word counts that the bare document gives. Input that starts with real text before `{\rtf` should still read as a fragment.

The parser decides between a document and a fragment by how the input begins. The existing case " {\rtf1 A}{B}" is expected to give " AB". So a single leading space is enough to make the input a fragment: the space is kept, and the trailing {B} is read as more text. That is probably a check for `{\rtf` at byte zero. Files saved by some editors carry a byte-order mark or a line break there. Some tools also pad the end with NULs or leave junk after the closing brace. Those files then count differently from the same content without the wrapping.

I want the parser to skip a leading UTF-8 BOM (EF BB BF) and then space, CR, LF and tab before it decides. If what follows is `{\rtf`, it is a document. Once the top-level group closes, nothing after it is read. That covers NULs, white space, a stray `}`, and text with groups such as "more words {\b bold}".

I could instead trim trailing junk character by character. But stopping at the close of the document group is simpler, and it handles arbitrary trailing content without deciding what counts as padding. Real text before the group, as in "x{\rtf1 A}{B}", still has to be a fragment that reads "xAB". So only the BOM and white space are skipped, not any prefix. The stray brace after the document must not be taken as unbalanced input or raise an error.

The old fragment case becomes a document case: " {\rtf1 A}{B}" now gives "A". A new text-prefixed case keeps the fragment path covered.

The test builds one document with a stylesheet that defines Normal and heading 1, two heading paragraphs and body text. It first asserts that CountPartWords from tests/fixtures/PartWords.h, by "Heading1", gives the parts Chapter One with 5 words and Chapter Two with 4. It then checks that each prefix and suffix combination yields the same pairs. The combinations are BOM, CR LF, spaces, BOM plus mixed white space, NULs, white space, a brace, trailing text and groups, and all of them together. The string with embedded NULs must be built with an explicit length.